On Windows, and under wine, two tests that make symbolic links fail. The cause is the platform, not the code under test: test accounts there cannot create symlinks. These tests should be skipped on Windows and say why, so the suite still passes there.

Two tests call std::filesystem::create_symlink. One is ResolvedFilePath.followsLinksToFilesAndFoldersWhetherTheFileExistsOrNot, which checks that link resolution works for files and folders whether the file exists or not. The other is EmbeddedDatabaseRunTest.runThroughALinkWaitsForTheLockOfTheFileItNames, which links link.db to q.db and checks that a run through the link waits on the lock held for the real file. On Windows, making a symlink needs a privilege that ordinary test accounts lack, and wine does not support it at all. So these tests fail on setup before they test anything.

I'll add a GTEST_SKIP under #ifdef _WIN32 at the top of each test, with a message giving the reason. This is better than deleting the tests or wrapping the whole test in an #if. With the skip, the test still builds on Windows and shows up in the results as skipped with its reason. I could test for the privilege at runtime instead, but that adds complexity for little gain, because wine would still have no symlinks. On other platforms the tests run as they do now. Other tests in the project that make symlinks probably need the same skip, so they need a look.